The monthly remittance is still packed into a ZIP and reported as delivered, even though this program does not yet build several of its files. The court cannot accept that. The run should still write the files it can, so the clerk can inspect them. It should name the missing files, pack nothing, and exit with a code of its own. The demo scale test's expectations need to follow that.

The demo scale test runs `gerar` for the May monthly remittance with `--grava-sql`. It asserts exit code 1 and treats that as "packed, with the errors the data carry on purpose". It then counts the records in ACOMP_MENS/EMP.CSV and LQD.CSV. Once generation refuses to pack a kind whose catalogue still has files that are not built, the monthly run ends with 3 instead. The error lines from the deliberate data flaws are still written, but no ZIP is produced. The companion command test shows 3 and names PESSOA, CONSOR, CRONEM and METAREAL as missing.

I only need to change the expected code to 3 and reword the comment so it says the files are written but not packed. The EMP and LQD record checks stay as they are, because the written CSVs are still there to inspect. That is the point of the test: the data generated for May stays coherent whether or not packing happens. Packing itself is already covered by the planning remittance test, where every file is built.